On a desktop with more than one monitor, the tool palette opens centred across the whole combined screen. With two monitors side by side it lands on the bezel between them, half on each, or partly in an area that no monitor shows at all. The palette should instead open centred on the monitor the user is looking at, meaning the one that holds the pointer, still raised one icon height above that monitor's middle. Its icons must respond to clicks there. A single-monitor desktop should look exactly as it does today.

Today `palette_geometry` takes the screen width and height and centres the five-icon strip across them. `icons_left` is half of what remains after the icons' width, and `palette_top` is half of what remains after one icon's height, minus one more icon height. `run_palette` calls it with `SCREEN_W` and `SCREEN_H`. On a desktop spanning several monitors, the library's screen is the bounding box of all of them, so the strip's centre falls wherever that box's centre is. With two equal monitors side by side, that is the seam between them.

The fix is to centre on a monitor rather than on the screen. The shell side now keeps a list of monitor rectangles and has `monitor_at(x, y)`. It returns the monitor containing the point, or failing that the nearest one, or failing that the whole screen. So I change `palette_geometry` to take a `ScreenArea` and offset the centred position by the monitor's `x` and `y`. `run_palette` passes `monitor_at(mouse_x, mouse_y)`. I could have kept the width and height parameters and added the offset afterwards in `run_palette`, but then the geometry function would no longer describe where the strip actually is. Passing the rectangle keeps the whole placement rule in one pure function that is easy to table-test. Because an empty monitor list yields `{0, 0, SCREEN_W, SCREEN_H}`, a single screen behaves as before.

The truncation rule stays the same: divisions still truncate toward zero. The offset is added outside the division, so a monitor at x = 1920 shifts the strip by exactly 1920 and nothing else. The existing geometry cases, including the odd halves and the strip wider than the screen with its negative results, keep their expected numbers once written as monitors at the origin.

In this test file I add geometry rows for a monitor to the right of a 1920 x 1080 one, for a 1280 x 1024 one beside it, and for a monitor below another. They pin the offsets in both axes, for example `icons_left` 2720 and `palette_top` 444 for the right-hand 1920 x 1080. `screen_geometry` becomes the origin rectangle of the test screen. `picture_with_strip` and `expect_screen_is_solid_strip_with_pointer_at` gain an optional geometry argument that defaults to `screen_geometry()`, so the old callers are untouched. The `when` parameter becomes a `std::string` and still takes the `c.what` literals.

The behavioural test needs a layout where the cases actually differ. I use a 512 x 600 monitor beside a 512 x 768 one, which leaves the bottom-left corner of the screen on no monitor. I place the pointer on each monitor, and also below the left one, in two spots. One is nearer the right monitor by the larger-overshoot distance `monitor_at` uses, so it picks the right. The other, at (10, 640), is nearer the left. For each case I open the palette and, on the second frame when the colour depth is above 8 bits, compare the screen with the strip drawn on the expected monitor and the pointer where it started. Then I click the laser icon's centre, computed from that monitor's geometry, and expect `TOOL_LASER` back. That proves the hit testing uses the same geometry as the drawing.

Each case sets the global `monitors` and must clear it afterwards, or later tests would inherit a two-monitor desktop. I clear it right after the visit, before the assertions, so a failing expectation does not leave it set. The code that fills `monitors` on a real X desktop lives in the snapshot side and probably needs its own look, but this test fills the list directly.